Trimming raw events over the absolute limit builds the row-span query text afresh on every call. This runs often, and nothing about the text ever changes. I want it built once and reused, with the trimming behaving exactly as it does now.

Today deleteRawEventsOverAbsoluteLimit first asks m_sqliteStore->numberForQuery for MAX(rowid) minus MIN(rowid) plus 1 over raw_events. If there is no error and the span is missing or at most `keep`, it returns 0 without deleting anything. Otherwise it runs the OFFSET-based delete. The span query is passed as a string literal inline. numberForQuery probably takes a std::string, though that still needs a look, so each call likely builds a temporary string just to hand over the same text.

I will move the text into a function-local static const std::string, kSpanQuery, and pass that. It is initialized once, and that initialization is thread-safe. I am not using a constexpr string_view because it would still need converting to a std::string at the call if numberForQuery wants one. The error handling, the `<= keep` early return and the delete statement all stay as they are. Existing trimming tests should still cover three cases: a span within `keep` deletes nothing, a span over `keep` trims down to `keep` rows, and a query error falls through to the delete.